Test fixtures for project data do not notice when a test leaves a project line holding text that its door never stored, such as a pipe line or header line written directly. Every test using the fixture should fail when any line was written past its door, so stray writes get caught early.

The ProjectDataFixture loads DesignAuth data in SetUp. Its TearDown only restores XDG_CONFIG_HOME, so a test, or code under test, can write a line in s.ProjectLines without going through the composer, setHeaderLine or a restore, and nothing complains. The composer-witness support can now report, for every line, whether it holds what its door stored last, through linesPastTheirDoors. I will include that header and, in TearDown, expect an empty vector from linesPastTheirDoors(s.ProjectLines), labelled "written past its door". It goes before the environment restore, and it checks every line by default.

Putting the check in TearDown is better than adding it to each test: it covers all tests at once, whatever they did. The checker project fixture gets the same check in its destructor. A failure lists each offending line as "line n: text", which makes the cause easy to find. Tests that really do write raw lines will now fail, so they probably need a look.